Text that our SQL functions hand back to PostgreSQL, or put into statements, is not checked against the database's encoding. A reply can carry invalid multibyte sequences or embedded NUL bytes, and these reach the server unchanged. The wanted behaviour is to let through only text the database can hold. Anything else should raise the server's own error. Checks made outside the server, such as while reading JSON replies, should use the server's own definition of storable text.

Right now `textResult` pallocs `length + VARHDRSZ` and copies the string's bytes straight into the text datum. Nothing checks them against the database encoding. Reply bytes come from remote services and may be invalid UTF-8 or contain NUL, and the server rejects such text only when it later meets it. The JSON reader is getting a "storable strings" mode, and it needs a predicate for what counts as storable. Inside the backend, the honest answer is PostgreSQL's own: `pg_encoding_verifymbstr` with `GetDatabaseEncoding()`. That call returns the length of the valid prefix and stops at NUL too. So I install that predicate through `installStorableCheck` from a namespace-scope initializer, which puts it in force as soon as the module loads. I don't reimplement a UTF-8 validator here.

For results I add `requireDatabaseText`, which calls `pg_verifymbstr(..., false)` inside `pgCall`, so the server raises its own error and it passes through our error bridge. `textResult` calls it first. Both server functions take an `int` length, so I clamp with `std::min<size_t>(length, INT_MAX)`. Replies are bounded far below INT_MAX, so a clamped prefix is acceptable. That needs `<climits>`. Tests should pin three things: invalid bytes and NUL in a result raise the encoding error, valid multibyte text passes unchanged, and the installed check agrees with the server.